The Up and Down buttons for moving an event in the event list do not handle a row that is only partly visible at the bottom of the list. When the list shows some whole rows plus part of the next one, moving the selected event down into that partial row can leave it cut off. The view should scroll only when the moved event would otherwise be out of view, and then just far enough to show it whole. It should stay still otherwise, so the user keeps their place.

Today `LastRowInView` asks `indexAt` for the row under the last pixel line of the viewport and returns it. If nothing is there, it returns `GetItemCount() - 1`, which is the last row when all rows fit and -1 for an empty list. The trouble is that a row cut off at the bottom still has a pixel on that line, so it counts as in view. The Up/Down handling probably uses this row to decide whether to scroll. That means moving the selection onto a half-shown row leaves it half shown.

The fix belongs in `LastRowInView` and not in each button handler. The handlers then keep their one question, "is the row in view?", and only the answer becomes honest. After finding the bottom row, I compare its `visualRect` bottom with the viewport's last pixel line. If the row runs past it, I step back one row. I only do that when that row is below the row at the top (`indexAt(QPoint(1, 0))`). This keeps a viewport shorter than one row from reporting a row above the top. The empty-list and all-fit cases keep their current result.

The test should set up ten events and size the viewport to exactly four and a half rows. Starting from row 3, Up and then Down must leave the scroll bar at 0. Down onto row 4 must scroll by one so row 4 shows whole. Up back to row 3 must then leave the scroll bar at 1, not jump back. The scroll values assume the list scrolls by whole rows, which is worth confirming.